A number after a leading dash is judged wrongly when a unit of measure follows it. «-3 kg» and «-3kg», a measure standing alone, are taken as a count of things, just like «-3 quả». «-2 g bột» is not, because the lone letter «g» is too short to count as a word. The dash should be read for what it is: a count when a word for the thing is named, either straight after the number or after its unit, and not when only a measure follows.

Today `counts_things_after` has two branches. If white space follows the number, it takes the next run of letters and accepts it when it has more than one character and is not a sign word. That lets «-3 kg» through as a count, because «kg» is two letters. It also rejects «-2 g đường», because «g» is one letter. If letters are glued to the number, it accepts them when they form a unit symbol that is neither a sign word nor a currency key. So «-200g» alone counts, while nothing after the unit is ever looked at. The root problem is that a unit is treated as the thing being counted, when it is only the measure of it.

I'd split the logic. A small helper checks for a word after white space: at least one blank, then more than one character, and not a sign word. `counts_things_after` then skips optional blanks and reads the letters there. If they form a unit symbol, glued or spaced, the number counts things only if the unit is not a currency key and a word follows it. Otherwise the old rule stays: blanks are required, then a word. With this, «-200g bột», «-2 kg đường» and «-3 quả» count, while «-3 kg» and «-200g» do not. The currency exclusion now also covers a spaced unit, not just a glued one.

Tests should pin those five cases, plus «-3 g bột», a single-letter unit followed by a word. They should also cover a unit glued straight to the next word with no blank, which must not count. The callers of this function still need a look, to confirm they only want the new count/measure split.